The Dunhale-Varnel Goddess (DVG) calendar cannot answer which of its months holds a given day. So its month cannot be listed the way the other month-based calendars list theirs: first and last date, length, month name and year. DVG should report, for any day, the month that contains it. That means the month's first day, its length, its number and name, the year written as "cycle-year" (e.g. "1-94"), and the plain text of its first and last dates.

Today the DVG descriptor fills in readDate, labelOfDay, steps, refusals and lunationPage. It leaves monthOfDay at its nullptr default, so the calendar counts as one without months of its own. The file also carries a private FieldsOf that lists cycle, year, month and day for the label. That is the same list the shared CalendarGlue::CycleYearMonthDay template now gives, so I drop the local copy and point LabelThrough at the shared one. Other calendars with the same date shape, like VO, do the same.

For the month I use CalendarGlue::MonthThrough rather than a hand-written search. DVG months are made of days alone, so DayOne (day == 1) marks a month's first day. For the step I reuse kSteps[0].apply, the month step of the kMonthYearCycle table, instead of calling DVGCal::StepDvgMonth again. This keeps month stepping identical to what the date steps already do. The month name comes from DVGCal::DvgMonthName. The year text is CycleAndYear, since DVG dates carry a cycle ("1-94-08-25 DVG"). Dates are formatted with DVGCal::FormatDvgDate.

MonthThrough looks back at most kLongestMonth days (30) for a first day. It returns an empty month when none turns up, when the step fails or does not move forward, or when the step's target is not itself a first day. Tests should check a mid-month day, the month's first and last days, the yearText form "cycle-year", and the firstDate/lastDate texts. They should also confirm that a day beyond the module's range yields days 0, and that the label text is unchanged after the FieldsOf swap.